The editor's find/replace bar and the content pane's find bar each carry their own copy of the same narrow-width layout logic. Each has its own oneRowWidth calculation, its own minimumFieldWidth of 140, and its own code that moves the buttons under the field when the pane is too narrow. The two copies already differ: the editor bar also has to move its replace row. Any fix to one copy has to be made again by hand in the other. I want both bars to share one implementation of this wrapping behaviour, keeping what users see now in half-window panes.

Both STFindBar and ContentFindBar build a QGridLayout with margins 8,5,8,5, horizontal spacing 6 and vertical spacing 4. They put the find field, the count label and a buttons widget in row 0, with column 0 stretching. In resizeEvent each bar compares the new width with oneRowWidth(). That value is the left and right margins, plus minimumFieldWidth, plus the count label's minimum width, plus the buttons' size hint, plus two spacings. When the width falls below it, the bar removes the buttons and re-adds them at row 1 spanning two columns. STFindBar also moves its replace row from row 1 (spanning three columns) down to row 2 (spanning two). A cached m_twoRows flag keeps the bar from rebuilding the layout when nothing has changed.

The problem is duplication, not wrong behaviour. I'll move the placement, the width threshold and the row switching into one shared helper, TextView::FindBarRows. Each bar builds it at the end of its constructor from the grid, field, count, buttons and an optional replace row, and resizeEvent calls fit(width). I considered a common base class for the two bars, but they differ a lot otherwise (one belongs to STTextView, the other works against Viewers::Searchable). A small object that owns only the layout is a better fit. I'll hold it as std::optional so it can be emplaced after the child widgets exist, without allocating on the heap. The grid pointer becomes a local variable in the constructors, and m_grid, m_twoRows, oneRowWidth and minimumFieldWidth leave both headers, along with the QGridLayout forward declaration. minimumFieldWidth moves onto the helper as a public constant.

The helper has to cover the case with no replace row (the content bar) as well as the case with one. It has to set column 0's stretch, which both bars set today, and skip work when the row mode hasn't changed, as the cached flag does now. A resize that arrives before the first layout pass should still work, because the helper sets up the one-row placement when it is built. STFindBar's comment about the view learning the new height through a layout request still applies, so I'll keep a shortened version of it.

The existing barsFitAHalfWindowPane test already checks that the find field keeps at least the minimum width in a half-window pane for both bars, and that layoutFault reports nothing. It only needs to refer to TextView::FindBarRows::minimumFieldWidth for both. The test is worth keeping as it is, because it pins down that both bars still keep the find field at least the minimum width in a half-window pane.